The simulated hardware device ignores the cycle faults given in its configuration, so tests cannot make I/O cycles misbehave on a schedule. Configured faults should take effect from the moment the device exists. Listeners should also hear when the device's buffer frame size changes.

The constructor finishes setup, including the recording check, but never acts on `config_.cycleFaults`. A configured fault therefore does nothing. I schedule the faults at the end of the constructor, anchored to `AudioGetCurrentHostTime()`, so the offsets count from when the device comes into being. They do not count from when a procedure starts. The anchor has to be host time and not nanoseconds. The world file can now set the host timebase, so a tick may not be a nanosecond, and the fault times are probably compared against host-time stamps. That also means the header for host time has to be included here. The client-side code moves to its own uptime clock, so it stops depending on the simulated timebase.

Changing the buffer size needs the same announcement that `changeNominalRate` already sends for the sample rate. I add a small notifier for `kAudioDevicePropertyBufferFrameSize` in the global scope and main element, and callers invoke it after they change the frames. Tests should pin down when each logged cycle ran, its input and now host times, and its frame counts around each fault. They should express durations through `AudioGetHostClockFrequency()` rather than assuming nanoseconds.